Dialogs and secondary windows that a runtime thread waits on currently come up with no owner. They float free of the window they belong to, so the window manager can bury them behind it, and a tiling manager tiles them. The print set-up dialog is one of them. They should stand over the window they belong to without blocking the rest of the program, and the print set-up dialog should follow the same rule.

Today QtDisplay holds `printSetup_` as a function that takes the printer and the answer callback and nothing else. So the print set-up dialog gets no parent, and like the message boxes it floats unowned. The message boxes are moving to an owner plus a modeless show. Once that is done, the print set-up dialog should get the window it stands over as well. I am widening `printSetup_` to take a `QWidget*` owner between the printer and the callback, to match the new `ScreenPorts::printSetup` and `OpenPrintSetup` signatures. The DisplayPort and Null* headers are also moving from runtime to contract, so the includes here change too.

Once a dialog has a parent, it can be destroyed along with that window before anyone answers it. The waited-dialog path in the .cpp needs to cancel on `destroyed`, or the waiting thread could hang; I think that covers print set-up as well, but I still need to confirm it. The StandardAction call site must pass the owner widget, or null when no window is shown. A test should check that closing the owner window answers a pending print set-up with its cancel answer.